Whether a results page shows one pupil or the whole group is decided by a shared state field, mode_groupe. Each caller has to set it beforehand, and whatever value it leaves behind stays for the next caller. The choice should come from the caller opening the page and stay with that page. Forgetting to set it should no longer silently show the wrong results.

Today results reads m_etat.mode_groupe in its constructor, and every opener writes that field first. eleve::resultats_eleve sets it to 0 and resultats_groupe sets it to 1. The right-click shortcut on the exercise page evidently resets it to 0, because the test there starts with 1 and checks for 0 afterwards. That is global state used as a hidden argument. I want an explicit enum class with values eleve and groupe, passed to results and ouvrir_resultats and stored on the page. A bool would also work, but it reads poorly at call sites. I'll also add a qui() accessor so tests can ask the opened page what it shows, rather than inspecting the state.

Every caller of ouvrir_resultats and the results constructor must now pass the kind, including the right-click shortcut, which wants eleve. Whether mode_groupe has other readers still needs a look. While I'm here, the "?" comparisons on eleve_courant in eleve and results can use eleve_choisi(). In the exercise-page test I'll drop the preset mode_groupe = 1 and check that the page opened with eleve and every note reads 0, since no pupil is chosen. The group test should check for groupe instead.